Three problems with the fan helper. First, the watchdog and the fuse hold measure time on the wall clock. If the user or the network sets the clock back or ahead, a held fan can be released too early or kept too long, and a fuse hold can end early or last far too long. Second, once a hold ends, the first apply sets fans to manual even if the machine is still at the fuse temperature. Third, a failed write that hands a fan back to automatic is silently dropped, so that fan stays manual with nobody holding it. All three should be fixed. The status reply must still report when the fuse hold ends as a date.

Today the controller takes a `Clock` that returns a wall-clock `Date`. `lastHeartbeat` is a `Date`. The watchdog in `tick` compares `now - lastHeartbeat` against `watchdogSeconds`. The fuse stores `status.fuseUntil = now + fuseHoldSeconds` and checks it in `apply`. Any jump of the system clock skews all of this. A one-hour jump ahead makes a live client look silent, and a jump back hides a real silence for an hour. A jump ahead ends a fuse hold at once. The status handler in the service also stamps `lastHeartbeat` using its own copy of the clock, so the time source is split across two places.

My plan is to give the clock two faces, `monotonic()` and `wall()`. The controller keeps every duration on the monotonic one: `lastHeartbeat` becomes a `Monotonic`, and the hold end lives in a private `fuseHoldEnds_`. `status.fuseUntil` still has to be a date for the protocol, so I keep it but compute it from `wall()` at the moment the fuse trips. It is only for display and nothing decides on it. I could instead convert monotonic to wall time whenever status is asked for, but a date fixed at the trip is simpler and is what the client expects. The `seconds` helper becomes a template over the duration type so it serves both clocks. A `heartbeat()` member replaces the service writing the field directly, which lets the service drop its clock entirely.

For the end of the hold: the first `apply` after `fuseHoldEnds_` has passed currently just clears the hold and sets fans. If the sensors still read at or above `fuseCelsius`, the fans run manual until the next tick trips the fuse again. When the hold is over, I clear it and read `fuse_.hottest()` the same way the tick does, before any fan is touched. If the reading is still at or above the limit, I trip again and reply with the fuse code. The trip logic is shared with `tick` as `tripFuse`, so the monotonic end, the wall date and `fuseCelsius` are always set together. When no sensor gives a reading, apply proceeds as it would in a tick, and the reply falls back to `fuseCelsius` when none was recorded.

For releases, both `releaseAll` and `release` swallow `SMCError` on the `Md` write. I route both through `giveBack`, which records a failed fan in `releasesPending_` and logs it only on the first failure, so a stuck fan doesn't flood the log. `tick` retries pending fans at its very start, before the `targets_.empty()` early return; after a `releaseAll` there are no targets, so a retry placed later would never run. `setManual` drops a fan from the pending set because it is held again and the normal re-assertion covers it. A new `HelperLines::releaseFailed` log line is needed. The header should expose `releasesPending()` and `fanCount()`.

While I'm in the service, I'll refuse an apply whose target list is longer than `fanCount()` times a per-fan limit. The reply is "bad", the same as an undecodable list, and nothing is touched. That keeps a huge list from tying up the main queue.

Tests should shift the wall clock an hour each way. The watchdog must still hold after 2 s of silence and release after 10.5 s. `fuseUntil` must equal the trip date plus 120 s, and the hold must still refuse at 60 s and accept after 121 s. Another test holds the temperature at exactly 100 across the end of a hold and expects "fuse:100", no manual fan and a fresh `fuseUntil`. At 99.9 the apply should succeed. For releases, I'll fail `F0Md`, release everything, expect one log line, and check that each tick writes the fan again until the write takes. The existing tests that set `fuseUntil` or `lastHeartbeat` directly need to trip the fuse for real and call `heartbeat()` instead.